The state-to-JSON dump still reads the window scale from the shell state, but that value now lives with the screen kit, so the dump no longer matches the reorganised state. The dump also leaves out the composite-view fields, so snapshots cannot show that mode. Both should be fixed.

Right now stateToJson writes windowScale from s.shell.windowScale. The tests have already moved to setting s->kit.windowScale and passing s.kit to drawing and colour helpers, so the scale belongs to the kit. The dump has to follow, or it reads a stale field or stops compiling once the shell copy is gone. The window width and height already come from s.kit.window, so reading the scale from s.kit puts those related values in one place. The key name stays "windowScale", so existing snapshots keep their shape for that entry.

The composite values are missing from the dump entirely. compositeMode, compositeSeries and compositeCount sit on s.composite. compositeIndex and lastCompositeGroup sit on s.shell. I'll write the numeric ones with number() and lastCompositeGroup with text(), the same helpers the other fields use. I'll put them right after seriesCount and ahead of typeIndex, so the flaw-related fields stay grouped and the order is predictable. A snapshot test should check that every one of the five keys appears with its value, and that windowScale follows the kit value after s->kit.windowScale is set.